When a settings save is cut off, by a kill or by a power cut, it leaves a hidden temporary file of the shape ".VT.ini.tmpXXXXXX" beside the real file. Nothing ever removes it, so these files pile up in the user's folder over time. The leftovers should go away on their own the next time the configuration is loaded. A temporary that a save still running in another process is writing must never be touched. Files that only look similar, and folders, must be left alone too. Saves must keep working as they do now.

Today WriteThroughTemporary makes a temporary with mkstemp from TemporaryNameFor(path). It fills and seals it, then renames it over the target, and unlinks it on any failure it sees. A process killed between mkstemp and the rename never reaches that unlink, so the temporary stays for good. The shape is fixed: ".<name>.tmp" plus six letters. That makes leftovers easy to find by name. The hard part is telling a dead writer's file from a live one. Age or mtime would guess wrong on a slow write or a skewed clock. I'll have the writer hold flock(LOCK_EX) on its temporary while it writes. The kernel drops that lock however the process ends, so an unheld temporary is an abandoned one.

There is a race. A cleaner can open and lock the file between the writer's mkstemp and its flock, and then unlink it. So after locking, the writer compares fstat of its descriptor against lstat of the name. If they differ, it makes a new temporary, and it gives up with EAGAIN after a few tries. The cleaner likewise re-checks the name against its descriptor after taking the lock, before it unlinks. Fd needs a default constructor and a move assignment so the loop can replace the descriptor.

The cleaner, RemoveAbandonedTemporariesOf, lists the parent folder. It keeps only names of exactly the temporary's length that share the prefix, and skips folders. It opens each with O_NOFOLLOW | O_NONBLOCK and requires a regular file. It tries LOCK_EX | LOCK_NB, unlinks, and counts removals. It syncs the folder only if something went. LoadConfiguration calls it on the resolved path unless the link leads nowhere.

The test should plant one abandoned temporary and one held by another descriptor with flock. It should also plant a name one letter too long, a temporary of another file, and a folder of the right shape. The first pass should remove exactly one and keep the rest, including VT.ini itself. After the held descriptor is closed, a second pass should remove exactly one more. The settings contents must be untouched, and a later WriteFileAtomic must still succeed.